Reading a text value from a statement gives no sign of whether the stored bytes were well-formed UTF-8 stored as TEXT, or whether the slower fallback conversion had to step in. Callers need that signal, and reading a BLOB column must not turn the stored value into text.

Today Utf8ToText sizes the output to the byte count and decodes UTF-8 in its own loop. At the first ill-formed sequence it hands the whole input to BytesToTextN, the shared ICU conversion, and returns. Either way the caller gets a filled string and cannot tell which path ran. Statement::Text has the same problem: it calls sqlite3_column_text for every column and has nothing to report. The fast loop already knows whether the input was clean. So the cheapest fix is to return that as a bool, false where the fallback runs and true after the final resize. A separate validation pass would only repeat that work. The output stays the same in both cases. Empty input skips the loop and should still return true.

Statement::Text then returns a bool. It asks for the column type before any conversion. For a BLOB it reads the bytes with sqlite3_column_blob, because converting would make the stored value text. A null pointer, whether a NULL or an empty BLOB, clears the output and returns false. The result is true only when the decode is clean and the type is SQLITE_TEXT. Other callers of Utf8ToText probably ignore the new result, but I still need to check them. Tests should cover clean text (true), ill-formed bytes (false, with the fallback output intact), NULL, an empty BLOB, and a BLOB read whose column type is still BLOB afterwards.